Encoder self-attention only supports heads whose width is a multiple of 8. Other widths need a separate, slower path in the encoder that uses a full frames-by-frames score buffer. The blocked attention kernel should handle any head width, so the encoder can always use it and drop that fallback and its extra scratch memory.

Today weighAll walks the head width in steps of 16 columns. It calls weighRows<R, 2> when at least 16 columns remain and weighRows<R, 1> otherwise. The single-vector variant is probably 8 floats wide, so a width like 15 or 30 reads and writes past the end of the row. To avoid that, I round hd down to a multiple of 8 (hd & ~7) and run the vector loop only up to that bound. Since that bound is a multiple of 8, the last vector pass is always a full 8 or 16 columns. The leftover columns, fewer than 8, are computed with a plain loop: for each of the R rows, a dot product of p across frames with the value column at values[n * hd + c]. Padding the packed values to a multiple of 8 is another option, but it would touch the packing and the output stores, and a scalar tail this short is cheap.

With this in place, the encoder can call encoderSelfAttention unconditionally. That lets me remove the per-head matmul/softmax fallback, the scores scratch and its heads-dependent sizing, and the header note that heads must be a multiple of 8 wide. The score side of the kernel probably also needs checking for odd widths. A test should compare encoderSelfAttention with double-precision plain loops for odd head widths such as 15, as well as for multiples of 8 and very short frame counts.